The main window's toolbar doesn't match the layout users expect. Its Paint Mode and Mapping Mode buttons are picked by guessing from command labels, so the wrong buttons end up in each mode. There are no gaps between button groups. Several mapping buttons have no proper icon. The bands start with inconsistent sizes and positions. Each mode should show a fixed, ordered set of buttons with gaps between the groups, and each button should have a fitting icon. "Show mapping frame" and "Drag pixels with mapping" should appear disabled until they work. The "Skins" and "Frames" bands should start offset to the right, and every band should have a sensible minimum size.

Right now BuildToolbar loops over CommandTable, keeps every command flagged `toolbar`, and sorts it with ToolbarSetOf. That function matches substrings like "brush", "lock" or "snap" in the label, and also checks whether the first menu entry is "&Mapping", to decide whether a button goes in paintTools_, mappingTools_ or both. The result depends on table order and on what the labels happen to say. There are no separators. Anything mapping-related with a toolbar flag slips into the mapping set even if it was never meant to be there. I'd rather state each toolbar outright as an ordered list of labels, with an empty label marking a gap, and resolve them with FindCommandByLabel. A label that fails to resolve should drop its button rather than show a dead one. Each mode then keeps a prebuilt QList<QAction*>, and its separator actions are created once, so swapping modes creates nothing new. ToolbarSetOf goes away along with its declaration. toolbarCommands reports 0 for a gap, and its comment needs to say so.

The header also gains the band minimums (128 by 22) and the Skins and Frames shifts, so the bands table and the toolbar's setMinimumSize can share them. The two unfinished commands become disabled placeholders through t.Later, and CommandIcon gets drawings for the mapping buttons. I'm dropping the old swap test because it asserted guessed membership. Its replacement should pin the exact id sequences, gaps included, for each mode. It should also check that switching back restores the paint list and that the two placeholders are present but disabled.